The paired-differences code keeps its own private running-sum type. That type duplicates the wide two-Double accumulator that the decimal deviation code already uses. We want a single shared accumulator so the error-free summation logic lives in one place and cannot drift between copies.

PairedDifferences defines a nested Running struct with the same error-free Add as the WideSum in the deviation code: the two-sum of hi and t, with the rounding error and tLow folded into lo. Its Value() returns a TwoDoubles via TwoDoubles::Sum(hi, lo). WideSum's Value() returns a Wide instead. So when I move Wide and WideSum into the shared TwoDoubles header and alias Running to WideSum, every caller that expected a TwoDoubles from .Value() breaks. That covers First, Second, Weight and Degrees, and probably Spread too, which still needs a look.

I don't want to change WideSum::Value(), because the deviation code depends on getting a Wide back. I also don't want to give WideSum a second conversion member. Instead I add a free ValueOf that turns a WideSum into a TwoDoubles, and I switch the paired-differences call sites to it. The deviation file then includes the TwoDoubles header in place of its own copy. The results should be bit-identical to before, since the arithmetic is unchanged. A test should pin First, Second, Weight and the paired t result to their current values, with and without typed_ set.